If a form's idle handler opens a plug-in's modal dialog while the per-process serve loop is still walking the window list, the list changes underneath that walk. This can crash or misbehave. Opening a modal dialog from an idle area must work reliably.

Serve iterates s.windows with a range-for and sends kFormIdle to each idle window owned by the process whose next idle time has come. An area's idle code can enter ServeModal. That calls Reap, which erases closed windows of any kind, and ShowDialog may then append the dialog's window. Both change the vector in the middle of Serve's iteration and invalidate its iterators. Appending alone is harmless if I loop by index and re-read the size each pass. Erasing form windows is not harmless, because it shifts the entries the outer loop still has to visit.

So I give Reap a dialogsOnly parameter with a default of false. When it is set, Reap keeps every window that has a form, so only ended dialog windows are dropped. ServeModal passes true, since it may run inside that loop. Closed form windows then wait until this process's own Reap runs. Serve's loop becomes index-based and fetches each LiveWindow pointer through get(). I still need to check that removing dialog entries can't shift the index of a form the loop has yet to reach. A test should open a modal dialog from an idle handler while another form window has already closed, and check that the form windows still in the list get their idle call.